Large texts are run through line-local macro commands piece by piece, but the replace family (Replace, DelStr, SuperReplace, ReplaceDouble) still runs over the whole text at once. These commands should stream piece by piece with the same bytes as a whole run. A failure that shows a message, such as a malformed expression, should be reported once, not once for every piece.

Today kLineLocal lists the keywords that RunLinePieces may apply piece by piece. For each piece it runs the macro line, reads the clipboard, appends the text and carries the JIS modes forward. Replace, DelStr, SuperReplace and ReplaceDouble work within a line, so I want them in that list. The catch is failure. An invalid regular expression or a refused width makes the run show a message, and RunLinePieces only stops on a clipboard error. It would keep going and show the same message for every piece.

RunLinePieces has no view of the UI, so I'm giving it a caller-supplied callback that says whether a message has been reported since the run began. After each piece, if the callback returns true, the run stops and returns false. Callers that pass an empty callback behave as before. Tests should check two things. First, every replace-family line gives the same bytes in pieces as in one whole run, over the random cuts, including the edge cases: typed line breaks, folded and expression searches, double-byte ガ, and empty end strings. Second, a bad expression stops after the first piece with exactly one RegexInvalid shown.